Code that follows a frame off the matrix stack cannot compute what Gfx::translated and Gfx::rotated would do to a given matrix. The math is buried inside the stack methods, so that code would have to copy it, including the exact skip for a zero angle, and the two copies could drift apart.

Today Gfx::translated multiplies the stack's top by translationMatrix in place. Gfx::rotated does the same with rotationMatrix, but only when angle != 0, because a turn by 0 is exactly the identity and skipping it changes no value. Code that wants the same result on a matrix it holds itself has no entry point for this. It would have to rebuild the multiply and the zero-angle rule, and any difference from the stack methods would give slightly different floating-point results.

I'll pull the arithmetic out into free functions, withTranslation and withRotation. Each takes a matrix and returns the new one, and the zero-angle check moves into withRotation. The Gfx methods then assign their top from these functions, so there is one source of truth. Both methods still call noteMatrixCall and changed() as before, rotated included when the angle is 0. The header needs the two declarations. A test should check that each function matches what the corresponding Gfx method leaves on the stack, bit for bit. It should also check that withRotation with angle 0 returns the input unchanged.